The Qt message box cannot ask a question that offers "No to All" next to "Yes to All". When a batch operation needs the user to decline every remaining item in one click, there is no way to do it today, and the user has to answer No item after item. The wanted outcome is a question that offers Yes, No, Abort, No to All and Yes to All. Choosing No to All should come back as its own answer, and closing the box without choosing should still mean Abort.

Today QtMessages::askBox maps each Buttons value to a set of Qt standard buttons. It then turns the clicked button into an Answer. If the box is closed with Escape or the window's close button, it falls back to a safe answer for the button set. YesNoAbortYesToAll is the nearest existing set, and it has no NoToAll button. The result switch also has no case for B::NoToAll, so a NoToAll click would land in the default branch and be treated like Escape. I'm adding a new Buttons value rather than changing YesNoAbortYesToAll, because callers of that set probably don't expect a NoToAll answer. Each part of askBox needs an arm for the new value: the button setup, the NoToAll→Answer::NoToAll mapping, and the escape fallback, which should return Abort like the other sets that include Abort.

Outside this file, DefaultAnswer needs a case returning Yes for the new set. The Buttons and Answer enums still need a look to confirm that both new enumerators exist. Other places that switch over Buttons, such as non-Qt message backends, probably need the new case too. A test should check four things: every button is present, NoToAll maps to Answer::NoToAll, Escape gives Abort, and the default is Yes.